Saving a document must never leave a half-written or replaced file behind. When the disk fills during the save, or the path is a symbolic link to a shared copy, the save should fail cleanly or land in the right file. The old document must stay whole, with no stray files next to it.

Today TxDocument::save writes the bytes into a QSaveFile and trusts a plain file.commit() to finish the job. A full disk often shows up only when the buffered data is flushed, and that happens inside the commit. So the commit is where correctness is decided. It is also where a symbolic link at the target can probably be replaced by a regular file instead of updating the file it names. I would rather not patch this at each call site. The PDF writers in TxPager and the page printing path have the same pattern, so I am routing all of them through one shared commit in platform/SaveFile.h. That helper still needs a look to confirm it reports a late write failure, discards the temporary file, and writes through links.

The failure path here stays as it is. A false result still calls fail(ErrorSave) with the same "No se puede escribir el archivo" message. No include beyond the new header is needed. The tests should fill the disk just short of the output size and check four things: save returns false, the error text is exact, the old file's bytes are unchanged, and the directory holds only the expected names. Separately, they should check that saving through one or two links, or through a link to a file that does not exist yet, writes the linked file and keeps the link.